The test program says it runs on Qt's own event dispatcher "as zorp-poll and zorp-slave do". The real point is that it runs on whatever event loop those tools use. It should follow the tools' choice, so its measurements keep matching them.

Today, when no "glib" word is given (argc == words), main calls zorp::UseQtEventDispatcher before QCoreApplication is built. The header comment promises the same loop as zorp-poll and zorp-slave. Those two tools make the same call, so the promise holds only as long as all three name the same Qt-specific function. If the tools' loop ever changes, this program would quietly keep the old one and stop measuring what the tools do. I want one helper that states the intent, "the loop the tools run on", and all three mains call it. That is better than keeping the Qt name and only fixing the comment here, which would leave the coupling implicit. The comment should then point readers to that helper instead of describing a particular dispatcher.

The call must still come before QCoreApplication is constructed. The argument check, the rejection of any last word other than "glib" through Usage, and the GLib path all stay as they are. The zorp-slave and zorp-poll mains switch to the same call. The old function's declaration, definition and any remaining callers still need a look, to decide whether it goes or stays as an alias. A test should pin down three things. Without "glib", this program installs the same dispatcher the tools install. With "glib", it uses the GLib one. A wrong extra word still gives the usage error.